The "salvage order" command analyses the volume silently and cannot be stopped cleanly with Ctrl+C. It should show the same live analysis progress as "analyze" and "restore". A Ctrl+C during the analysis should end it in an orderly way, with a clear "analysis stopped" message and the usual stopped exit code, so users are not left watching a frozen terminal.

Right now runOrder calls volume.analyse(context) directly on the calling thread. Nothing is printed while a large MFT is being read, and no stop signals are installed, so Ctrl+C either does nothing useful or kills the process abruptly. The analyze and restore commands now share analyseShowingProgress from cli/progress.h, and they hold a StopSignals object for the whole run. I'll bring order in line with them. I'll include progress.h, declare a const StopSignals before chooseVolume, and swap the direct call for analyseShowingProgress(volume, context, language). Reusing the shared helper is better than building a second progress loop here.

When the outcome is AnalysisOutcome::Stopped, I'll print texts::kAnalysisStopped and return stoppedExitCode(). This check has to come before the existing test that treats anything other than Completed or NoFileMatched as an error, or a stop would be reported as a failure. The message says the work file is removed. Analyze calls removeWorkFile itself, so I should check whether order's work file really is cleaned up on a stop. A test should send a stop during the order analysis and check the exit code, the message, and that no order file is written.